Scripts run by a script-mode virtual user get a thread stack of the requested size, but under ThreadSanitizer most of that stack is taken by the C library's static thread-local storage before the user's code starts. A script with modest recursion or nesting can then run out of stack. Even when a deeply recursive script fails as it should, the failure may be reported as "Unknown exception", because too little stack is left to read the thrown error. The thread's own code should get the full stack it asks for, and the JScript tests should start their thread the same way a virtual user does.

The JScript test for deep scripts runs each case on a thread it creates itself. It calls pthread_create with pthread_attr_setstacksize set to kUserStack (1 MiB) and then joins. That is not how a virtual user's thread is started, so the test cannot catch problems in our own StartThread. Its cases all expect failure: the hr is SCRIPT_E_REPORTED with one error. Nothing checks that ordinary recursion succeeds, and nothing checks that the reported error is the real one. Even then, the test's thread does not add the TLS either, so these problems would show up in the test as well.

The cause is in how glibc lays out a new thread. It puts the static TLS blocks of the modules loaded at start at the top of the stack it is given. The TSan runtime keeps roughly 770 KiB of per-thread state there, so a 1 MiB request leaves about a quarter for the thread's code. I could raise kUserStack, but that hides the problem and fixes only this caller. It is better for StartThread to keep its promise. RoundedStackSize should add the static TLS total to the request before applying the system minimum and rounding to pages. I will compute that total once with dl_iterate_phdr, summing p_memsz plus p_align over every PT_TLS header, which is a conservative upper bound. The addition needs a guard against overflow near SIZE_MAX. The header comment for StartThread should also say that TLS comes on top of the requested size.

In this test, OnUserStack switches to StartThread with kUserStack, then WaitForSingleObject with a generous 120-second limit, then CloseHandle. It asserts that the handle is not null. The Run struct also captures the first error's description.

The tests should pin down two things. First, a script doing 500 levels of recursion, and a JSON.parse over 200 nested arrays, both finish with S_OK and no errors on a user's stack. Second, the failing cases report a real description rather than "Unknown exception", which shows there is stack left to format the error. The expected hr then depends on the case: S_OK when no errors are expected, SCRIPT_E_REPORTED otherwise. In the threads test, I will measure from the thread procedure's frame address down to the low end of the stack from pthread_attr_getstack. That usable span plus an allowance for start frames must reach the requested size. The existing upper-bound check stays skipped under TSan.